When I drop files, choose them, or pick a set from Recent Files, the window stalls before the new plots appear. The set is written to the recent-files preferences first, and that write waits on the disk. The plots should show up first and the set be remembered just after. Nothing may be lost if the window closes before that write happens.

Right now OpenInOrder calls RememberOpenedSince for every origin other than Session. That collects the absolute paths of the newly joined sources and calls Preferences::AddRecentSet at once, then ShowRecentSets, all before control returns to the event loop. The store waits for the disk, so the first picture of the new plots waits with it. I want to queue the path list and hand the store to a deferral hook the window provides. MainWindow can supply one that does QTimer::singleShot(0), which lets the paint happen first. I'd rather give FileSession an injected callback than have it depend on Qt timers directly. Without the hook, for example in a headless use, it still stores at once.

A few edge cases. Several opens before the deferred task runs should schedule only one task that drains the whole queue, oldest first. Files named at start are remembered immediately, since nothing is on screen yet anyway. Close must flush whatever is still pending, so OnClose calls the flush before SaveAtClose. The existing test needs to assert that RecentSets is empty right after a drop and holds the set only after settling the event loop.